If the reader is closed, or a read fails, while a book is still loading, saving rewrites that book's remembered entry in the book list and position file from half-loaded state. The chapter, place and chosen encoding the user had are lost. Closing early should keep what the files held. The same should hold when a book is being reread in another encoding.

Today Reader::Save calls RememberPlace and then hands state_ to memory_.Save, which writes every book's line from its current fields. A book opened by Load gets a slot and becomes CurrentBook before ReadInto finishes. ChooseEncoding resets ChapterIndex to 0 and clears the chapters before rereading. A save in either window therefore records partial state. I track two things in the header. One is a list of slots whose reading has not finished. Load appends to it, and ReadInto removes the slot on None or Overflow. Overflow counts as read because such a book is read as far as the store allows. The other is a hash holding each slot's chapter index, place and encoding from before a reread. ChooseEncoding fills it only when the slot has no entry yet, so a second switch does not overwrite the original.

For a book loaded fresh there is nothing sensible in memory to write. Passing the unread slots to ReaderMemory::Save keeps the lines as the files had them, matched by the same prefixes FindBook and PositionOf use. A reread book already has an entry, so the probable choice is to restore its fields before saving; that also covers books that were never in the files. That needs <QHash> here and in the ini header. The new parameters default to empty, so other callers keep their behaviour. A test should save mid-load and mid-reencode and check that the ini and pos lines still carry the earlier chapter, position and encoding.